The background build of sums in an older or foreign data file runs in fixed slices of four months, and each slice is its own write transaction. On a file with many account sets and months, that means a great many small commits, each of which waits for the disk, so the build takes much longer than the counting itself needs. I want the slices to be as long as can be done in roughly a tenth of a second. That should make the build finish sooner, while the window's own writes still hardly wait. Progress should report the work actually done, not a count of slices.

Today `SumsBuilder::build` counts what is left for each set with three calls: `reports.refreshSome`, `totals.storeMissing` and `accounts.refreshSome`, each given 0. It turns each result into a number of pieces with `piecesOf`, which rounds up by `MonthsPerPiece` (4). It then loops three times per set, asking for four months at a time and calling `goOn(++done, ...)` after each piece. Four months is a guess. Where a month is cheap the piece finishes quickly, and most of the time goes to committing. Where a month is costly, four may already be too many.

I want the piece to aim at a time, not at a count. I'll keep the number of months per piece in one running variable that starts at 4 (`FirstMonthsPerPiece`). I time each piece with `QElapsedTimer`. If it finished in under half of `PieceMs` (100), the variable doubles, capped at `MostMonthsPerPiece` (64). If it took more than twice `PieceMs`, it halves, but never below 1. The band between those two bounds keeps the size from swinging back and forth. I'll keep this one variable across all sets and all three kinds of work rather than resetting it per kind. It is simple, and a wrong size corrects itself within a few pieces. The three loops were identical apart from the call, so they collapse into one lambda that takes the step as a function of the month count.

Progress can no longer be measured in pieces, since their size changes. So `total` becomes the sum of the remaining counts, and `done` grows by how much each call reduced the remainder. I clamp that with `std::max(0, ...)` in case a count grows between calls, perhaps because the window wrote meanwhile. `goOn` still receives `std::max(total, done)`, so the reported total never falls below done. Each index still counts as one unit, so the index loop calls `goOn(++done, ...)` directly instead of the removed `piece` helper. A retried piece under `run` is unchanged. The timer also covers waiting and retries, which probably pushes toward smaller pieces when the window is busy. That is acceptable.

The header comment has to describe pieces as "as many months as take about a tenth of a second". The `goOn` doc has to say it now receives work done and work in all, meaning months counted plus indexes made. Any caller that shows progress probably still works, since it only uses a ratio, but it needs a look.

The test `stoppedHalfwayFinishesNextTime` relied on one step per piece. With variable pieces, the build can stop anywhere from half of `of` up to just under `of`, and `of` is now in months, so it should be well over 100. In the second build I should record the last `done` value reported, not count calls. What remains must be positive and no more than `of - stoppedAt`. The marks and indexes must end empty as before.